The stock-adjustment bill browser is hard to work with once the list grows. There is no way to narrow it, either by text (serial, warehouse number or name, remark) or by bill date. Sorting only happens on a right-click of a column header. After the bill editor closes, the list jumps back to the first row instead of staying on the bill that was open. Commands the operator may not use, or that the current bill's state rules out, look available and fail only when clicked. The browser should offer a find box and a date range, sort on a left click too, keep the worked-on bill current after editing, and grey out unavailable commands with the reason shown.

Today FormLoad builds the list query once, from template1 or template2 depending on the layout, with the data-scope filter, and opens it. After that nothing remembers how the list was built. RefreshList reloads the grid and moves to the first record. NewBill and OpenEditorForCurrentBill call OpenEditor, which returns nothing, and then refresh, so the position is lost. Sorting goes through SortByColumn with a per-column map of last directions, reached from a right-click on the header.

To narrow the list I need to rebuild the query with an extra condition. That means keeping the chosen template and the scope filter as members, listTemplate_ and scopeFilter_, set in FormLoad. A new ReopenList then runs BuildBrowserListQuery with scopeFilter_ combined with the find condition. I am choosing to re-query rather than filter the open recordset client-side. The condition has to match warehouse names and remarks that the SQL side already knows, the data-scope filter already travels the same way, and the list template has a "[选择条件]" slot for exactly this. The find logic goes in its own file, BrowserFind.cpp, with BillListFind producing the condition.

Reopening must not jolt the clerk. ReopenList captures the current serial and the recordset's sort criteria first. After opening, it re-applies the sort, moves to the first record, then calls MoveToBill for the remembered serial. Marks belong to the old rows and are dropped. MoveToBill scans by position for the 流水号 field and leaves the position alone when the serial is no longer listed. If the template is empty because FormLoad failed, ReopenList does nothing.

For the editor, OpenEditor now returns the editor's current serial. After the refresh I move to that serial. If it is not listed, as with a new bill that got no line and was never saved, I fall back to the serial that was current before: the previous current row for a new bill, request.lsh for amend and view.

Key handling needs care. Enter in the find fields applies the find. Esc clears when anything narrows the list. In an empty find box, Esc hands focus back to the grid and must not close the browser. The date pickers apply as soon as they change, through a ControlChange override, while the text waits for Enter so typing stays responsive. Left-click sorting gets its own entry point, SortByHeaderClick, with a shared SortColumnBy helper and sortColumn_ so the view can draw the sort indicator. The view's constructor chains OnChanged, and its destructor puts the old handler back. Availability lives in BrowserAvailability.cpp. ReadRights fills a HeldRights member at load, and ShowAvailability runs after OpenList, FollowListPosition and RefreshList so the greying follows the current bill.

Tests should pin down several things. A text or date condition narrows the list but still stays within the data scope. A reopen keeps the sort and the current bill when it is still listed. Esc in an empty box returns focus to the grid rather than closing the browser. After a new bill with no lines, the list returns to the previous row. After amending, the list lands on the amended bill. A header left-click toggles direction each time, and a right-click starts descending.